This header doesn't conform to the project's formatting conventions. The Qt includes are not alphabetically sorted, and the trailing comments on the click-state members are padded for column alignment. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The header includes its Qt headers in mostly alphabetical order, but QMenu sits between QPoint and QPointer instead of after QList. The private boolean members clickStart_, clickReady_ and didExit_ carry trailing comments that were hand-aligned with extra spaces. The project's formatter probably sorts includes and keeps a single space before trailing comments. Those manual alignments drift from its output, so running the formatter over this file keeps producing noise.

The fix is purely cosmetic. I move QMenu up to its sorted place and collapse the padding before each comment to one space, without touching the comment text, member names or initial values. Reordering Qt includes can't change semantics here because they are independent headers. Nothing else needs to change, and no behavioural test applies. The real check is that the formatter reports this file as clean afterwards, with no remaining differences.